The idle-memory benchmark with 1000 servers starts the client with no program folder, so the client has no probe core. The start-up latency pass then probes nothing, no server ever gets a result, and the benchmark waits three minutes before skipping with "the start-up latency pass did not end". It should run against a client set up the way an installed one is, with its core among its resources. When the pass does stall, the skip message should say how far it got, so a missing or non-listening core can be told apart from a slow machine.

Right now `BM_ClientIdleMemoryWith1000Servers` builds `test::ClientProcess` with only `home` and leaves the program-folder slot empty. The wait loop then polls `get_state` every 500 ms for up to three minutes. It sets `pass_over` only when `pings` has 1000 entries and `pinging` is false. An installed client finds its probe core under its program folder. With no core, the latency pass has nothing to probe with, so `pings` never fills up, and the benchmark burns its whole timeout before skipping.

I want to give the client a program folder inside the sandbox that has a core in it, not teach the client to cope without one. The benchmark is meant to measure the idle state after a real pass. I'll call the `test::shim_core_dir` helper from the new include `support/core_dirs.h` on `sandbox` with "app/xray", then pass `sandbox / "app"` as the second field of the process options. I still need to check that the helper lays out the core where the client looks for it, and that the resulting core actually listens. Otherwise the benchmark fails in the same way as before.

To make a stall easier to read, I'll keep the last observed `pings` size in a `measured` counter and put it into the skip message as "(N of 1000 servers measured)". A count of zero points to the core not starting or not listening. A partial count points to a slow, busy machine. `SkipWithError` takes a C string, so I build a `std::string` first and pass `c_str()` while it is still alive. If `get_state` fails partway, the loop breaks and `measured` keeps the last good value, which is still useful. The check to rerun is that the benchmark now reaches the 15-second idle sleep rather than skipping.